Document windows can open the all-goods picker, but there is no way for them to reach the stock goods picker. That picker lists the goods with their stock rows in a given warehouse. Windows such as sales documents need the user to pick a stock row (goods, batch, quantity) for a warehouse without depending on the picker window directly. If no warehouse is given, or the user cancels, nothing should be returned.

Right now this file has one seam. A function-local static GoodsChooser is installed with setGoodsChooser and called through ChooseGoods, which writes the chosen code back into its QString argument. That fits the all-goods picker, which only needs to return a code. The stock picker has to return a whole row: the goods code plus stock columns such as the batch (SCPH) and the quantity (KCSL). So a code out-parameter is not enough. I'll add a second, separate seam whose chooser takes the warehouse and a parent widget and returns an optional PickedRow.

I'll follow the existing pattern. A function-local static holds the chooser, and the setter uses std::exchange so it hands back the previous chooser. ChooseStockGoods returns nullopt when no chooser is installed or the warehouse is empty, so the picker is never opened without a warehouse. The header needs optional, caller_tags.h for PickedRow, and a forward declaration of QWidget. The wiring code must install the real picker. Tests should cover three cases: an empty warehouse gives nothing, a chosen row carries BM, SCPH and KCSL, and a cancel gives nothing. Teardown should uninstall the chooser.